The game has no way to undo a move. Players want to step back a turn and try again. Restoring a turn has to put back everything, including the picture of the room before it turned, so that the turning room still looks right after an undo.

At the moment `takeSnapshot` is a file-local static helper. It builds `world.turnSnapshot`, a surface the size of the room in room-local coordinates, and only `turnRoom` calls it, and only when `world.pictures` is `WorldPictures::Decoded`. The new undo support hooks around `updateStage` in the game loop through `undoBeforeStage` and `undoAfterStage`, and it calls `clearUndo` in `gameEnd`. When it restores a state in which a room was mid-turn, it probably has to rebuild that snapshot, because a surface is not something it should copy into each saved state. So I am making the helper non-static and naming it `takeTurnSnapshot` so that other code can call it. I am keeping the `Decoded` check at the call site in `turnRoom` rather than moving it inside the helper.

Because the check stays with the caller, the undo code has to apply the same guard itself. Otherwise a world stepped without pictures would try to draw a snapshot. A header also has to declare the function. One test should undo during a turn and check that the snapshot exists and matches the size of the room. A second test should check that undo works with pictures turned off.